The editor's spelling-check command (the V letter, which needs a block) does nothing yet: it is still a pending placeholder. Users want it to check the marked block, or the word just typed, against the configured dictionary. A failed load should be retried on the next use.

EdVars already has a dicionarioAtivo flag but nowhere to keep the dictionary itself. The dictionary is built from five files named in SONARE.INI: suffixes, words, exceptions, names and rules. Loading all of them is too costly to repeat on every block check or every typed word. So I want it loaded on first use and kept for the rest of the session. I'll hold it in EdVars as a std::shared_ptr<const Dicionario>. A const pointer fits because checking and suggesting never change it, and shared ownership lets other parts keep a reference cheaply. A forward declaration of Dicionario keeps this header from pulling in the dictionary header. I should check that <memory> is reachable from this header.

The pointer is set only after a load succeeds. A missing file therefore leaves it empty, and the next use tries again. The switch that sets dicionarioAtivo still flips even when nothing is loaded, and an active switch with an empty pointer must skip the check. The V case in the letter dispatch has to call the block check instead of the pending stub. Tests should pin down several things:
- marks are not doubled when a block is checked twice;
- no mark pushes a line past 255 characters;
- beeps for the word before the cursor;
- a retry after a missing file is restored.